Filling a non-convex polygon whose corners alternate up and down can take practically forever. The object-file fuzzer found an 80-corner zigzag that walks about 2^40 rows. The fill should finish quickly on such input and still draw the rows that fall inside the buffer.

FillPolygon walks two edges downward from the top corner. Each time an edge runs out, it restarts with StartEdge from the current row towards the next corner, and a full corner pass continues until `remaining` reaches zero. The walk only ever moves down, even when the next corner lies above the current row. Once the walk is below every corner, each corner above restarts the edges at the distance walked so far. The rows double at every corner, so the work grows exponentially with the corner count. Every row from `height` onward is past the end of the buffer, where writes are already dropped, so nothing visible happens there.

I'll stop both the outer corner loop and the inner stepping loop once `row` reaches `height`. I'll widen `height` to a 64-bit value to match the row counter. Rows inside the buffer still get filled. The test builds the 80-corner zigzag on a 16-by-8 canvas. It checks that the fill ends, that the canaries are intact, and that the canvas is not blank.